When a batch verify or merge runs with several jobs, each extract's verification can also spread across its own threads, so the parallel jobs and the parallel verifications stack and oversubscribe the machine. With several jobs, each verification should stay on a single thread and let the jobs supply the parallelism. With one job, a verification should keep its usual threading. This keeps batch runs from starting far more threads than there are cores, and keeps their timing predictable.

Today RunBatch builds a BatchRun from the arguments, the batch kind and the streams. It then hands JobsOf(args) straight to InOrder, which spreads the extracts over that many jobs. Each job calls into BatchRun, and OptionsFor builds a fresh VerifyOptions that never sets threads. So every verification probably takes whatever default VerifyOptions carries. What that default means, maybe zero for automatic or all cores, still needs a look. If it scales with the machine, N jobs each starting their own pool multiply the thread count. BatchRun has no idea how many jobs are running, so it can't hold back.

I'll compute the job count once in RunBatch and pass it to both the BatchRun constructor and InOrder, so the two can't disagree. BatchRun keeps a threads_ member set from it: 1 when jobs > 1, otherwise 0. OptionsFor then puts it into options.threads. I'm assuming 0 means "choose the default" for VerifyOptions, and I need to confirm that before relying on it. If 0 meant something else, the single-job case would change behaviour. I could instead divide cores among the jobs, but pinning to one thread is simpler and the jobs already give the parallelism. A comment on threads_ will say why. The threshold is exactly jobs > 1, so a job count of 1 keeps the default path.

A test should run a batch with several jobs and check that the VerifyOptions it produces has threads equal to 1. It should also check that a run with one job leaves threads at 0. Results and their order from InOrder should come out the same either way.